The replay format, meaning its reader, writer and key text, lives only in the test support code, so nothing in the game itself can produce or read a recording. I want one reader and one writer that the game, the tests and the benchmarks all share. A shipped recording that is read and written back must come out byte for byte identical. Held keys must always be spelled in one fixed order. A recording must be able to say that it was made with enemies turned off. Any header line the format does not know must be refused with a clear error.

Today the format is declared in the test support replay header: the Replay struct with its run-length coded key runs, the hashes, readReplay and writeReplay, applyKeys and playReplay. The tests and the benchmark reach it through that header. Keys are strings of letters in no enforced order, and the header comment lists only level, level-hash, player-hash and expect-score before the keys block. The game itself cannot write a recording, and if it grew its own writer there would be two spellings of the same format that could drift apart. So the format moves into the game as game/Replay.h. The test support header keeps only staleReplayReason and includes the game header, and the test and benchmark sources include the game header directly. The remaining users of the old header still need checking.

Rather than letting callers build key strings by hand, I want a single function that turns a bitmask of held keys plus a teleport digit into text. It emits the order L, R, U, D, J, then the digit. A recorder and a test then agree on "LJ" and never produce "JL". An empty mask with no digit is "-". A bare digit such as 1 is just "1". A digit the format has no letter for, such as 10, yields an empty string, so a caller can spot it rather than write a corrupt line.

Recordings taken with enemies switched off are a different kind of run, and the file has to say so. I add an enemiesAbsent flag, written as the line "enemies absent" between expect-score and keys. It is written only when the flag is set, which keeps every shipped recording byte-identical. Anything else there, "enemies present" included, must fail with an "unknown field" error so that a typo cannot quietly turn into a default. Appending ticks must still merge equal neighbours, so that two LJ ticks become the single run "2 LJ".

The tests pin this down. For each level, a shipped recording is read, its enemiesAbsent flag is checked to be false, it is written into a scratch media tree, and the result is compared byte for byte with the source file found via PWE_SOURCE_DIR. A hand-built route must produce the exact header-and-keys text, and reading it back must give the flag, four ticks and "2" at tick 3. A file with "enemies present" must be rejected. A table of masks and digits covers the canonical key order, including the digit that has no letter.